The main window currently opens on whatever the form was saved with, which is the I2C command page, even though a freshly connected station should begin on SMBus. Every connection or reconnection should start with SMBus selected and its bus list filled. The demo-board test should reflect the window as the user actually sees it at startup, and so should the test of the window title.

Today initControls only clears remoteAddress, resets notConnected, starts refreshTimer at refreshInterval and zeroes connErrorCount. It never touches the protocol radio buttons, so stackedWidget stays on index 1, the I2C commands saved in the form. The demo-board test pins exactly that and says the window does not touch the page. In initControls I will check radioButton_16, the SMBus protocol. Checking alone is not enough, because setChecked emits no toggled signal when the button is already checked, so on a reconnection the bus list would not be refilled. I therefore also call on_radioButton_16_toggled(true) directly, then process events so the page switch settles before the refresh timer starts. Since initControls runs on every (re)connection, this covers reconnects as well as the first start. The empty loadStaticInfo stub in the same file also goes away, which needs a check that nothing still calls it.

In the test, the expectation on stackedWidget becomes index 0, with a comment that the form leaves I2C current but the window starts on SMBus. The test asserting the blank "HALVO-GUI 1.0 " title goes away. The startup test in another file now expects "HALVO-GUI 1.0: HVB-1520 - 192.168.1.10", because all three loading passes run before the window is shown. I also drop this file's local child<T> lookup helper in favour of a shared findwidget.h, which probably supplies the same fatal-on-missing lookup.